The reader benchmarks carry two timing functions, one for the 24-bit BMP reader and one for the 8-bit reader, that are identical apart from which method they call and the text of their error message. Any change to how a load is timed, such as keeping results alive or counting bytes, has to be made twice and can drift between the two. I want a single timing body shared by both readers, with the registered case names and units unchanged. Alongside this, the scratch folder type the benchmarks write into is renamed, and the registration function's signature has to follow that rename.

Today loadBmp24Case and loadBmp8Case each keep one RgbImage across iterations and call the reader on file.path. On a nonzero return they call SkipWithError and break. Otherwise they pass image.pixels.get() to DoNotOptimize and call ClobberMemory. The 24-bit case then sets bytes processed as iterations times file.bytes. The 8-bit body is cut off mid-loop, but it has the same shape. The only real differences are the method, loadBmp24 versus loadBmp8, and the skip message.

Both readers are RgbImage members that take a const char* and return int, so I can pass the reader in as a pointer-to-member. I'll add a Loader alias for int (RgbImage::*)(const char*) and write one loaderCase that calls (image.*load)(file.path.c_str()). RegisterBenchmark forwards extra arguments to the function, so each registration passes &RgbImage::loadBmp24 or &RgbImage::loadBmp8 before the file. I could instead template on the reader or wrap each call in a lambda. The member pointer is enough, keeps a single plain function, and the registration lines show which reader each case uses. A possible cost is the indirect call, but it is tiny next to reading a file. If the signatures ever diverged, the registration would simply fail to compile, which is what I want.

The error text becomes "the reader failed". It no longer names the reader, but the case name already says which one ran. The cases for kLoad24 and kLoad8 keep their names, UseRealTime and microsecond unit, and the floor cases are untouched. Keeping the image across loads, which the existing comment explains, stays in the shared body.

The scratch folder type is now ScratchDir instead of TempFolder. I need to update this definition of registerReaderBenchmarks, its declaration in the header, and the construction in run(). I still need to search for any remaining TempFolder users. To check the result, I want the benchmark list to show the same case names as before, the 8-bit case to run loadBmp8 rather than falling back to loadBmp24, and a failing load to skip with an error instead of reporting a time.